When the back-office client fetches a user's access keys from the infrastructure API, the reply carries that user's secret key. Nothing checks what happens to that secret after it has been read. Copies may stay behind in freed memory, left by the HTTP transport, the TLS layer, the raw reply text, the parsed JSON values or the records built from them. I want a test that proves the secret leaves no copy in freed memory once a client has logged in and obtained an infrastructure client. It must cover both plain HTTP and TLS, so that a regression anywhere along that path shows up.

The factory tests already drive a BOSS2_Client against the simulator. They check which key the factory picks for a user, and that a failed login gives no client. Calling iaas_client for Simulator::OPS_USER_ID makes the client ask for the user's access keys, and the answer contains Simulator::OPS_SECRET. The secret passes through several owners before it lands in a secure_string: libcurl's receive buffers, the TLS layer when one is used, the std::string holding the reply, the boost::json values and the records. No current test says anything about what those owners leave behind when they free their storage, so a plain std::string or a JSON parse could quietly keep the secret in freed heap memory.

I want an observer on the allocator that scans every block on free for the watched byte strings and records a hit when one is found. A sanitizer replaces the allocator, so the test skips when the watch is not available rather than passing for the wrong reason. Before trusting an empty result I make the watch prove it works. I copy the secret into a malloc'd block and free it through a volatile function pointer, so the compiler cannot remove the malloc/free pair. Exactly one hit must be recorded, and then I clear the hits. Without this check, a watch that never fires would make the real assertion pass for nothing.

The transport matters, because TLS adds its own record buffers and decryption copies. I therefore run the same login-and-fetch against the existing plain simulator and against a second simulator serving TLS. That second one needs a certificate valid for 127.0.0.1, and the client has to trust it, so I swap HTTP_TLS_Context's default CA file and put the saved value back at the end. The client lives in its own block, so its destructor runs, and frees whatever it owns, before I look at the hits. The failure message names the transport that leaked.

One edge I need to mind: the ASSERT_TRUE on login returns early, which would skip putting the CA file back. I should check whether that can disturb later tests. Making the test pass probably also means wiping the reply buffers, the JSON storage and possibly the curl and TLS buffers where the reply is received and parsed. That code needs a look. The test itself should pin down a watch that provably fires, zero hits after a full login-and-fetch, and both transports.